The rewrite checker reports a false violation when an operation step says it failed but the failure came after the file was written. Those palettes can legitimately be on disk until a later step reports done, and the checker should accept them.

Right now, for each step the checker records a set of acceptable disk states. That set holds the palettes before the step and the target the step aimed for, plus the originally found file when the library is not writable. The final entry holds only the session's palettes, plus the originally found file when the library is not writable. A step that reports failure may still have left its target on disk, because the failure can happen after the write. The next step's set, or the final one, does not list that target, so a cut or check afterwards flags it as wrong.

I will keep a running set of targets from steps that did not report done. Each later entry, including the final one, starts from that set. A step that reports done clears it, since the disk is then settled on that step's result. I do not want to accept every target ever seen, because that would hide real errors after a successful save. A failed step's own target is already in its own entry. The set matters for the entries after it, and for the end when the last steps failed. A test should cover three things: a failed step whose write landed, then an interruption in a later step; a done step that clears the set; and trailing failures checked at the end.